The small button (TBotoPetit) looks blurry on high-density screens. Its resource bitmaps, its yes/no caption glyph and its merged text are all rendered at 1x and then stretched. On a 2x display the button should use the sharp drawing and print text at the screen's real resolution, while keeping its layout unchanged.

At the moment CurrentGlyph() has no parameters. It builds the glyph at plain 1x size: FindBitmapResource is called without a ratio, SiNoGlyph paints into a width x height image, and the blank white base for merged text is a size-by-size RGB32 image. DrawContents then calls CurrentGlyph() on its own and lays the picture out using picture.width() and picture.height(). On a 2x surface the glyph is scaled up and looks soft. I'll give CurrentGlyph a devicePixelRatio argument that defaults to 1, so existing callers and tests keep the same behaviour. The ratio is passed on to the resource lookup, to SiNoGlyph, and to a new PlainGlyph helper. paintEvent reads the ratio from the painter and hands the finished glyph to DrawContents, which is why DrawContents takes the glyph as a parameter.

Because a 2x image has twice as many device pixels, every layout calculation has to use deviceIndependentSize rather than the raw pixel size. RecolourGlyph has to scale its 15,15 flood-fill corner by the same factor. MergeText has to fill the logical rect. When a window sits between a 1x and a 2x screen, smooth transform filters the reduced image instead of sampling it by nearest neighbour. Tests should check three things: the default call still returns a 1x glyph; a ratio of 2 produces an image with double the device pixels but the same logical size; and the bottom-right corner is recoloured correctly at 2x.